When a sheet is exported with its cells formatted as text, every column of the sheet is claimed by that text format, out to the column limit. Spreadsheet readers take this to mean the sheet's used range is the whole width, so sheets that really hold a few columns appear to span all of them. The text format should cover only the columns that actually hold written cells. Cell contents and their text formatting should not change.

Right now, in begin(), when a sheet gets a text format, I call worksheet_set_column on columns 0 through MaxColumns - 1 with LXW_DEF_COL_WIDTH and that format. This happens before anything has been written, so it cannot know which columns will be used. The result is that every such sheet declares column formatting across the full width. Readers treat that as used range, and that is the problem. Each cell written through writeText already carries book_->formats[sheet] on its own, so the column-level format only exists to cover cells in those columns that are typed in later.

The column count can't be known in begin(), so I want to move the column setting to close(). The Book will hold a per-sheet vector of columns, starting at 0 for each sheet pushed. writeText raises its entry to column + 1 with std::max, which needs <algorithm>. In close(), before the workbook is handed off, each sheet that has a format and a nonzero count gets worksheet_set_column from 0 to count - 1. I'd rather do that than track exact columns one by one. A contiguous span from column 0 matches how the cells are laid out, and it takes a single call. Sheets with no writes, or without a text format, get no column range. That is correct for empty sheets.

The increment has to come after writeText's existing early return, so a rejected call does not widen the range. A test should write to a few columns and check that the saved sheet's column definitions stop at the highest column written. It should also check that an empty text-format sheet gets none, and that written cells still carry the "@" format.